Panels, applications, classes and scripts each carry their own copy of the logic that unpacks a tree node's packed data and re-packs it on save. The copies have already drifted. The panel save rejects packed output larger than INT32_MAX, but the application and class saves don't check that. The script loader has its own private helper. All of these node types should behave the same when reading and writing packed data, so that a fix to one reaches all of them.

Today TMHWPanel::Create reads node->Data(). It bails out if the data is null, if Size is not positive, or if Buffer is shorter than Size. Otherwise it allocates UnpackCapacity(Size) bytes, calls UnpackBuffer, and parses a span of the returned length. Save calls PackBytes, rejects an empty result or one over INT32_MAX, and then calls data->Assign with an int32 cast. The application, class and script files repeat this almost word for word, and the script file also has its own UnpackNode helper. Only the panel guards the size. That is the drift I want to get rid of.

I'll move this into a shared PackedNode header with two helpers. UnpackedNodeBytes(node) returns an optional byte vector, empty when the node can't be read. AssignPacked(data, bytes) packs, checks, assigns, and reports success. The panel then only keeps its error messages. I'm keeping the optional instead of returning an empty vector: it separates "no data" from "unpacked to nothing", and the panel, application and class callers check the optional directly. The script can fall back with value_or and keep its existing empty check. In the panel's Save, RemoveUnusedFonts has to keep running only after packing succeeds, and Parse now takes the vector itself rather than a span.

While I'm in these files, the other callers also pick up the shared message-id header, and the class and script files the shared hex text header. Tests should cover three things. A null node, a zero Size, or a Buffer shorter than Size must all yield the "empty" error. A panel must round-trip through Save and Create byte for byte. A failed pack must leave the node data and the fonts untouched.